The check in `ClueDrafter::givesAway` that catches a clue word starting with the answer's stem (BLODIG inside "Bloddryppende") is hard to follow. It splits the answer into letters and measures the stem by subtracting pointers between views. The wanted outcome is the same stem rule, stated plainly and with no per-call letter list, so later edits to this check are less risky.

Today, when the answer has five or more characters, `givesAway` builds a vector of per-letter views with `lettersOf(a)`. It picks letter `keep - 1`, where `keep` is `max(4, letters - 2)`, and takes the stem as the prefix of `a` up to that view's end. It finds that length by subtracting `a.data()` from the pointer just past that view's end. This probably works only because `lettersOf` returns views into `a` itself, which I'd want to confirm. It also allocates a vector to get one byte offset. The rule itself is fine: all but the last two letters, at least four, and no stem below five letters.

I'll add a small `firstLetters(utf8, count)` helper next to `characters`. It walks forward one lead byte at a time and skips continuation bytes (those with top bits 10), stopping at `count` characters or the end of the text. A count larger than the text just returns the whole text. The stem then becomes a single conditional expression that is empty below five letters, so the `!stem.empty()` guard in the loop still does its job. I prefer this to keeping `lettersOf` here, since a prefix by character count is a reusable idea and it drops the pointer arithmetic. Tests should pin the BLODIG and "Bloddryppende" case. They should also cover an answer with multi-byte letters such as Æ, Ø or Å near the cut, a four-letter answer that yields no stem, and a five-letter answer whose stem is four letters.